Five main-menu commands, mnks through mnks5, do nothing when chosen today. Each should open its window now, the way the practice commands lx through lx5 already do. Users should not be left with menu entries that look available but do nothing.

The MainMenu test named CommandsWhoseWindowsComeLaterAndUnknownNamesDoNothing walks MenuCommandNames(), keeps those for which IsMenuCommandActive returns true, and compares them against a fixed list that ends at "cj". So today the five mnks entries are probably registered as names but count as inactive, meaning picking them does nothing. The fix belongs in the dispatch code, probably wherever the lx family is hooked up. I'd mirror that existing pattern instead of adding a second mechanism, so the active check and the actual behavior stay in one place.

The test's expected list is order-sensitive, because it matches the order MenuCommandNames() returns. So the new names go after "cj" in the order that function yields them, which is probably mnks, mnks2 through mnks5. Any other test that lists the inactive names also needs updating.